The table of transit readings ends at a "Transiting Pluto" comment, and no entries follow it. A chart where Pluto transits any natal point gets no interpretation text at all, even though every other transiting planet is covered. I want Pluto readings for every natal target the other planets handle: the planets, the nodes, Lilith, Chiron, the Ascendant and the Midheaven, each in conjunction, easy and hard forms. They should match the voice, length and structure of the existing entries. Pluto transits last for years, so they are among the readings users care about most.

The readings array is a constexpr table built with std::to_array<KeyedReading>. Each entry pairs a transiting body, a natal target and an aspect class (Conjunction, Easy or Hard) with a paragraph of text. The preceding section ends with a Hard reading about holding to what matters and one's calling growing clearer, which is probably a Midheaven entry for the planet before Pluto. Then comes the "// Transiting Pluto." comment, and the initializer closes. Any lookup keyed on Pluto therefore finds nothing. What the caller does with a missing key still needs a look. It probably drops the transit silently or shows an empty reading.

The fix is data only. I add one entry per natal target per aspect class, right after the Pluto comment, in the same order the other planets use: Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, NorthNode, Lilith, Chiron, Ascendant, Midheaven. That is forty-five entries. I keep the grouping rather than writing a generic Pluto template with the target name substituted, because every other planet in the table has hand-written text per target. The conjunction, easy and hard voices also differ in shape. Conjunctions describe a long season and end with what remains once it passes. Easy aspects warn that ease lets the chance slip. Hard aspects include the recurring line about coming exact and returning, then close with "by the time it passes".

Pluto's slowness should show in the text. Conjunctions can mention two years or more and several exact passes as it turns back and forward. Pluto-to-Pluto needs care. The conjunction return only happens in early life, because a full round takes about 248 years, so that text frames it as something absorbed in the first months or years, not as an adult event. The Pluto-Pluto hard entry should say that its timing varies widely between birth years because Pluto moves unevenly. That keeps it from implying a fixed age the way Saturn-return style text might.

Since to_array deduces the size, nothing else in this file needs editing. If some other code counts expected entries, or a test asserts the table size or full coverage of body, target and aspect combinations, it will need updating or will now pass. The table is constexpr, so any duplicate key check in a static_assert would also fire at compile time. I must make sure no (Pluto, target, aspect) triple appears twice. The strings use adjacent literal concatenation, so every fragment needs its trailing space, or words will run together.

Tests should pin down that a lookup for each of the forty-five Pluto keys returns non-empty text. A coverage test should check that every transiting body has all three aspect classes for every natal target, so a future gap like this one fails loudly. A spot check on a rendered Pluto reading can catch missing spaces at literal joins, for instance by asserting no double letters run across word boundaries, or more simply that no two adjacent words are glued together.

I also keep the style rules the rest of the table follows. I use second person, concrete everyday examples (a parking space, checking the phone for a reply), and British spellings like "colours", "honour" and "judgement" to match the existing text. I avoid deterministic predictions: the readings say "may" and "can", and stress that choices remain the reader's.